The local cloud (`serve`) and the demo radio (`radio`) only speak plain HTTP. Clients that insist on HTTPS therefore cannot be tested against them, and nothing exercises the TLS path end to end. Both commands should be able to serve HTTPS, and the printed URLs should show which scheme is in use. The certificate should be signed by an authority that belongs to the data folder (its ca.pem), so tests can trust it. It should also be possible to supply one's own certificate and key instead. The usage text should document all of this.

Today `CommandLine::cloudOptions` accepts a fixed set of names through `allowOnly` and builds a `CloudOptions` with no notion of transport. The usage text in `kUsage` describes `serve` and `radio` without any way to ask for HTTPS. `CloudOptions` is gaining a `TlsOptions tls` member, and `radio` in the main program will need the same options. So the parsing belongs in one shared place rather than in each command.

I'll add a `tlsOptions()` member on `CommandLine` that both `cloudOptions` and `radio` call. Its rules are simple. `--cert` and `--key` must come together, so `has("cert") != has("key")` is a usage error. Giving them enables TLS even without `--tls`, because a certificate with plain HTTP makes no sense. `--tls` alone means "use the data folder's authority". For `serve`, `--data` is already required, so that case always has a folder. For `radio` it doesn't, and the caller checks that `--tls` without `--cert` comes with `--data`. I'd rather keep that check in `radio` than in `tlsOptions`, because the rule depends on the command. `cloudOptions` must also add "tls", "cert" and "key" to its `allowOnly` list, or the new flags will be rejected as unknown. `--tls` probably has to be registered as a value-less flag in `parse`, like `no-anonymous`. That registration lives in `main` and still needs a look.

The usage text gets a `[--tls [--cert FILE --key FILE]]` suffix for `serve` and a `[--tls (--data DIR | --cert FILE --key FILE)]` line for `radio`. The trailing paragraph should say where the certificate comes from (DIR/ca.pem or the given pair). Elsewhere, the servers will build HTTP or HTTPS instances from these options, and the printed lines will use the matching scheme. The added handshake latency also has to account for TLS.

Tests should pin down several cases. `--cert` without `--key`, and the reverse, fail with the usage error. `--cert`/`--key` alone set `enabled` true. `--tls` alone enables TLS with empty file names. With no flags, TLS stays off. `serve --tls` is accepted by `cloudOptions`. `radio --tls` without `--data` or a certificate is rejected.